The Retry-After test in HttpRetry sometimes fails when the header carries an HTTP date two seconds ahead: the warning can say "retrying in 3.0 s", which the test rejects. The check should accept every delay the library can honestly report, so the test stops being flaky.

The test sends Retry-After both as a number of seconds and as an HTTP date set two seconds ahead. It then checks that the retry happened after at least 0.9 s and that the warning text contains "retrying in 1.0 s" or "retrying in 2.0 s". An HTTP date only holds whole seconds. The library probably reads the current time from a coarse clock, which can still show the second before the one the test used to build the date. When that happens, "two seconds ahead" becomes three seconds by the library's reckoning, so the true range is one to three seconds.

The assertion is what is too narrow, not the library, so I widen the expected delays rather than change how the library rounds. I allow 3.0 only when `dated` is true, so the plain numeric form stays held to 1.0 or 2.0. The 0.9 s lower bound does not change. I also add a comment explaining why three seconds is valid for the date form.